When the server's placement stands a fallen robot up before a kick-off, the player resets every skill and tries to stop the walk. It should only end the get-up or goalkeeper dive under way and forget the falls. A robot still lying should keep its fall.

Today, during placement, `newDecision` calls `placedUpright` only when `isFall` is set or `Goalie_State` is non-zero and the torso is upright. `placedUpright` then calls `resetvalue()`, which resets every skill and is meant to leave the walk engine stopped, and it clears the falls. That is broader than the problem. What throws the robot over at the kick-off is a get-up or a dive left running, so I want to end exactly those. The gate is also a risk: get-up bookkeeping such as `StandUpBState`, the watched state and the lean and toppled counters could probably outlive a cleared `isFall`, and then it would never be wiped.

I'll add an `Agent` routine that zeroes all the get-up state and counters and clears the world model's falls. `placedUpright` will call it, clear `isFall` and set `Goalie_State` to 0 itself. I'll call it whenever the torso is upright during placement. Repeating it each cycle is harmless because it only zeroes state. A robot still on its back or side fails `torsoUpright` and keeps its fall, so it gets up once play goes on. The header comment drops the mention of ending a walk. The test no longer drives a walk engine. It should still check that `isFall` and `Fback` match whether the robot was left lying, across the upright, tilted, back and side cases.